When a cell's in-place editor is open and the user double-clicks another cell, the typed text should be stored and the double-click should behave like a single press: the editor closes and the cursor moves to the clicked cell. It must not also fire the cell's double-click action, which today runs as an unwanted extra action.

In CGridWidget::eventFilter, while m_inPlace exists, any mouse press, double-click or wheel on the grid itself or one of its descendants (but not on the editor) calls m_view.EndInPlaceEditor(). That fires before the grid's own handlers run. On top of that, mouseDoubleClickEvent calls setFocus before m_view.OnLButtonDblClk, and taking focus back from the editor probably also closes it. Either way, OnLButtonDblClk never sees an open editor, so it treats the event as a plain double-click and runs its action. The view can only turn the double-click into a single press if the editor is still open when it gets there.

So I narrow the filter. It keeps ending the editor for presses on real child widgets that are not inside the editor, and for wheel events on the grid itself. Presses and double-clicks on the grid surface are left to the grid's own handlers. In mouseDoubleClickEvent I call the view first and setFocus afterwards. Single presses on the grid now also skip the filter, so I still need to check that mousePressEvent ends the editor through the view. The test should open the editor with a key and send a double-click on another cell. It then checks that the editor is gone, the text is stored in the old cell, the cursor sits on the clicked cell, and the action counter has not gone up.